The HTTP client tests only build on Linux. The connect-limit test opens its own never-accepting TCP listener with raw POSIX socket calls and the Linux-only unique_fd wrapper, so the file can't compile for the Windows build. The update server support is now being taught to run under Windows (Wine). We want the HTTP client tests to build and run there as well. We also want failing status-code and endless-body tests to report why the request failed, which matters most when chasing platform-specific breakage.

Today the connect-limit test builds its listener by hand. It creates an AF_INET stream socket wrapped in platform::UniqueFd, binds it to the loopback address with port zero, and calls listen with a backlog of 4. It then reads the chosen port back with getsockname and converts it with ntohs to build the URL. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and the Linux unique_fd header. None of these exist on Windows, where the socket API needs winsock2 and a different handle type. The test's idea still holds on every platform. The kernel completes the TCP connection, nothing ever answers the TLS handshake, and so only the connect limit can end the wait.

The sensible move is to take this listener out of the test body and put it behind a small support helper next to the other test support headers. I'll call it test::SilentListener. Its only job is to own a bound, listening, never-accepting loopback socket and expose its port() in host order. The platform split then lives in one support file, the way update_server already handles the difference with _WIN32 blocks. I could put ifdefs inline in the test, but that would clutter the one place meant to read as a specification of the behaviour. A helper can also be reused by any later test that needs an unresponsive peer.

Edge cases for the helper are setup failures and port order. Today the test catches bind, listen and getsockname failures with ASSERT_EQ. Constructors can't use ASSERT, so the helper should throw on any failure, which still fails the test loudly. port() has to return the host-order value so the URL the test builds is unchanged. The socket must stay open until the client call returns, which holding the listener as a local const object guarantees. On Windows, WSAStartup probably needs to be in effect; I need to check whether anything else in the test binary already does that before relying on it.

Separately, two tests use a bare ASSERT_TRUE(response). When the request fails on a new platform, the output says nothing useful. Streaming response.error().detail into the assertion message costs nothing on success and points straight at the cause.

The tests themselves keep their assertions. The connect-limit test should still expect get to fail and to return in under 5 seconds. The bar is that the file compiles without any POSIX headers and behaves the same on both platforms.